The colour scale beside the preview is set again on every frame, and each time it repaints its whole bar one row at a time, even when nothing it shows has changed. That is wasted work during live preview. It should repaint only when its content changes and draw more cheaply, while still showing the hottest colour at the top and the coldest at the bottom.

Right now ColourScale::setScale always ends in update(), and paintEvent walks every row of barArea(), choosing level 255 - row*255/(height-1) and drawing one line per row. Because setScale runs with every frame, this row loop runs again for each frame. My plan is to compare the new colours with colours_ before storing them. When the branch that rebuilds marks and the description does not run and the colours are unchanged, setScale returns without calling update(). For painting, I build a one-pixel-wide QImage with one row per palette entry, putting level 0 at the bottom row, and let drawImage stretch it over the bar. That way Qt does the scaling instead of my loop.

The stretched image has to keep its orientation. The test grabs the widget and walks down column 12. It should check that the row where iron[255] first appears is above the one for iron[128], that iron[128] is above iron[0], and that iron[0] appears at all. Comparing exact pixels only works if the stretch keeps the palette colours exact, so I should probably make sure no smoothing is applied.